The umbrella header does not yet offer a way to describe one whole run as a single request: designs, analysis, chooser, optimiser and output files together, with a typed result. Users including only the umbrella header should get that facility, and should find it listed in the header's contents comment.

This umbrella header includes the public headers in alphabetical order: error, files, records, schema, version. Its comment lists what each one offers, such as the exception type, the design entry point, record writers and whole-file writes. Today there is nothing for a caller who wants one run described in one place — which designs, which analysis, which chooser and optimiser, which files to write — with the result coming back typed instead of assembled by hand from the separate pieces.

I am adding reflsyn/request.hpp. The umbrella must include it, or callers who rely only on the umbrella will not see it. I put the include between records and schema to keep the alphabetical order. I add a comment line after records.hpp and before files.hpp, which follows the order the comment already uses. A test should build a translation unit that includes only the umbrella and names the request type. The install rules probably also need to ship the new header, and that still needs checking.